Reading a preset file should refuse more than it does. A bank can say its current program is one it does not hold, even a negative one. A program can carry a parameter value that is NaN, infinite or outside 0 to 1. Such a file is taken as good, and whoever uses it later either indexes past the programs or hands the plug-in a value it never expects. These files should be refused in one line, like other damaged files. The line should name the program, its name, the parameter and the bad value. Control characters in the name must not break the line or reach the terminal.

Today the parser refuses a file without the right magic, a format version newer than it knows, bytes left after the end, and a record whose length does not fit. The magic test only covers a program file, so I add a bank given a "RIFF" start to pin the bank path too. Nothing checks a bank's current program against its program count, and nothing checks parameter values. I compare the current program against both ends, so 2 of 2 programs is refused with "says program 2 is current; it holds 2 programs" and -1 with "says program -1 is current". I still need to decide whether an empty bank with current program 0 is allowed, because a plain "current < count" test would refuse it.

For values, the check has to be written so that NaN fails it, as "not (v >= 0 and v <= 1)", because a plain "v < 0 or v > 1" lets NaN through. The message prints the value in short form, so it must come out as "nan", "-inf" and "1.5"; std::to_string would give "1.500000" and is wrong here. The program name comes from the file and can hold a newline or an escape sequence. I escape control bytes as \x with two upper-case hex digits, so "Line\nTwo\x1b[2J" reads back as Line\x0ATwo\x1B[2J and the one-line rule still holds. The header comment gets these two new refusals added.

The test gets cases for NaN inside a named bank program, 1.5 in the good program "Warm", and -inf. I also change the loop. ASSERT_FALSE stops the whole test at the first file that is wrongly accepted. Reporting it with ADD_FAILURE and moving on shows every case that gets through in one run, and still avoids reading error() on a success.